Opening the store has two problems today. First, opening can stall: even when the file is already at the current schema version, it still goes through the locked upgrade path. That means it can wait on another program that holds the write lock for a long time, such as a vault load. Second, the check that the store's tables are as expected can be fooled. If a table has lost one of its columns, the check can still pass, and the store is then used as if it were intact. We want three things: opening an up-to-date file should never wait on another writer; a table missing any expected column (including its folded shadow column) should be reported as an unusable store; and the error message should say which column or table is missing.

Right now `Schema::upgrade` goes straight into its loop. That loop reads the version inside a transaction, so two processes opening a new file don't both run a step. Because of this, every open contends for the write lock, even when nothing needs doing. If another connection is busy loading a vault, opening waits behind it. I'll first read the version with `versionOf` outside any transaction and return true when it already equals `target_version`. The transactional loop stays as it is for files that really need a step, so the race guard it gives is kept.

`verify` builds a `SELECT "a", "b" ... FROM "Table" LIMIT 0` and treats a failed prepare as proof that the table is wrong. SQLite has a quirk here: a double-quoted identifier that matches no column is read as a string literal. So a dropped column still prepares fine, and the check passes. Quoting can't fix this, so I'll stop relying on the prepare. Instead I'll read `pragma_table_info(?)` with the table name bound and collect the column names into a set. Then I'll check each attribute's name against it, plus its `foldedColumn()` when the folding is `shadowed`.

An empty set means the table does not exist, and I'll report that as "no such table". Otherwise I'll list every missing column joined by commas. Both cases build a fresh `DbError` with `unusable_file = true`. A failure to prepare the pragma or to step through it is different: it gets `db.lastError()` and is not marked unusable, so a busy or failing disk still isn't blamed on the file. The old message prefix "store table X is not as expected:" stays, and the logging probably relies on it.

The test should drop a plain column, a value column and a folded shadow column, one at a time. Any index on the column must be dropped first, or SQLite won't drop it. For each case the test should check three things: the log line starts with "Unresolved error store table <name>", the file is moved aside once, and the store keeps working afterwards without stopping the process.